Every play action is written twice: once in each main-window button handler and again in the key handler. The key code also reaches into the game's steering internals directly, so the two paths can drift apart. For example, a crosshair key has to remember to drop a pending target on its own. I want each play action (sound toggle, phasers, ship steering and stopping, crosshair steering and stopping) to exist once, with the button and its key calling the same thing. Behaviour should not change, and the steering internals should no longer need to be public.

Today the game class declares a separate click handler for each play button, and each one does its action and then calls shell_.FocusViewscreen(). The crosshair handlers also call ApplyTargetRule. The key handler cannot reuse them because it does not want the refocus. Instead it calls Game::Steer and ApplyTargetRule itself and checks phaserrecharging inline, which is why Steer and ApplyTargetRule have to be public. Each action's logic therefore lives in two places, and the coupling between the steering helper and the target rule is repeated by hand.

I'll replace the handlers with plain commands: ToggleSound, FireAtCrosshairs, SteerShip(s), StopShip, SteerCrosshairs(dx, dy) and StopCrosshairs. None of them touches focus. Refocusing becomes a property of the button, set as a flag in a button table that the program's connection loop reads. It is not the command's concern, and that is what lets the keys call the same functions. I prefer one SteerCrosshairs taking dx and dy over four direction methods. A zero component is skipped, and ApplyTargetRule runs once either way, so the target rule cannot be forgotten. With nothing outside calling Steer or ApplyTargetRule, both move to the private section.

While here, I'll drop the default of 6 on PlaySoundResource's playflags so every caller states its flags. PlaySoundIfOn passes a named constant, and the new sound ID header gives names to sound numbers. Any remaining caller that relied on the default needs a look. I'll also declare ShowFinalScore and a private StopPlay to name the end-of-game steps that ShowOutcome leads into.

Tests should check four things. A button click and its key leave the same state. Crosshair steering in either axis still drops a pending target. Repeated sound toggles flip the flag and the caption each time. After a refocusing button, focus is back on the viewscreen.